When SPI flash programming is asked to use a data file that cannot be read, the failure currently happens only after the transaction has been announced to the controller. The controller is then left waiting for transaction bytes. An unreadable file should fail while the controller is still taking commands.

Today pageSetup discards input and checks MBPP. It then works out chunkLength_ and announces the transaction. The data file is opened only later, in pageProgram, guarded by dataFileOpen_. If openForReading throws there, the board has already been told to expect bytes, so it is stuck mid-transaction. The configuration download path has the same shape: it opens the file in download() after "ss_program" has gone out. I'm moving the open earlier there too, and guarding download() with isOpen().

For SPI I'm pulling the existing guarded open into openDataFileForProgram and calling it from pageSetup before the chunk length is computed. pageProgram keeps the call, and it is a no-op once dataFileOpen_ is set, so resumed pages and timeout retries don't reopen the file or reset its position. Keeping the dataFileOpen_ guard, rather than opening unconditionally, matters because pageSetup runs once per page. The header needs the new declaration. A test should check that with an unreadable file no "sf_transfer" command is ever sent and the controller stays in command mode. It should also check that a normal program run still writes the right bytes.